With QUICKSCAN on, reading short lines is slower than it should be. Near the end of the buffered window, a read fetches again even when the line's end is already buffered, because fewer than a whole record's worth of bytes remain. Lines whose end is already in memory should be returned without any further I/O, and the results must stay exactly the same.

The line reader always asks `view` for `length + eorLength` bytes from the offset. When the window holds less than that from the offset on, `view` probably has to refill or slide the window, even if the line's end is already sitting in memory. I don't want to loosen `view`'s contract, because other callers rely on getting the bytes they ask for. Instead I'll add a const `peek` on the buffered file that only reports what the window already holds from an offset. It returns false unless `m_quickScan` and `m_valid` are set and `m_start <= offset < m_start + m_fill`. It hands back a pointer and the remaining bytes, and does no fetch and no state change.

The reader can peek first, search for a clean line end within `min(avail, length)`, and fall back to `view` whenever that doesn't succeed. A line needs the fallback when there is no end in range, when the end-of-record sequence is cut off at the window's edge, when there is a TAB or 0x1A before the end, or when the first byte is 0x1A. Tests should cover `peek` at exactly `m_start + m_fill` and below `m_start`, and with QUICKSCAN off. They should also check a short line near the window's end, and confirm that results match the old path.